The sparse reduced row echelon routine changes the operand's rows in place while it polls for interrupts. A nested command level opened at an interrupt can read, replace or remove the operand's entries, so the resumed reduction reads freed or missing data. An interrupted run must give the same result as a quiet one.

Right now sparse_redrowech takes sp straight from q->spar and hands it both to sparse_mod_redrowech and to the general sparse_sweep elimination. Both work on the live rows. The products and divisions poll for interrupts, and each level opened there can free and replace entry values or unlink whole entries. Once control returns, the engine is holding pointers into storage that no longer matches what it expects.

The fix is to do the work on a private copy of the rows. I use the same RAII work copy the row-reduce path is getting, and install it over q->spar only after the work has finished on each successful exit: after the modular branch and after the sweep. If a level abandons the run, the copy is freed by the destructor and the operand is left alone. In the modular branch the sparse_allnumbs check now reads the copy, which should be the same thing, since nothing has happened between making the copy and checking it.

The shared reductions test should gain sparse routines that run alongside the dense ones. Each level there replaces every sparse entry and drops the first entry of the last row. The test should check that an interrupted run matches a quiet one, that an abandoned run keeps no value, and that nodes balance.